A touch held on a day opens the day menu, but nothing guarantees that a mouse button held just as long keeps behaving as a plain click. A long mouse press should select the day and never pop the menu, so desktop users see no change.

The existing ATouchHeldOnADayOpensTheMenu test only covers touch. It holds a finger on the on-duty cell and checks that the menu opens with "Extra shift…" and "Note…". It also checks that lifting the finger chooses nothing. Whatever detects the hold probably keys off a timer or a press-and-hold gesture, and Qt can report mouse presses through the same paths as synthesized touch. A long mouse press could therefore trip the menu without anyone noticing. I want the test to pin down that the hold only reacts to touch. The detection code still needs a look to confirm it filters on the event's source, not just on duration.

The test should press the left button at the centre of Cell(OnDutyCell), mapped into the form. It then waits longer than styleHints()->mousePressAndHoldInterval(), taking the interval from the style hints rather than hard-coding it, and checks the menu is still closed. After release, CurrentDate must equal DayOfCell(OnDutyCell) and the menu must stay closed. That covers both halves: no menu while the button is held, and a normal click when it comes up. The press and release go to windowHandle(), as real input would, rather than to the cell widget.